The h5sam reader and writer repeat small helpers that exist elsewhere in the codebase in slightly different forms. Converting a header attribute stored as a double into a 64-bit integer has its own hand-written range check. Case-folding a file extension goes through the locale-dependent `tolower`. Opening an h5sam file goes straight to the "header" group without first checking the file's root group. I want this module to share the common conversion and text rules so behaviour stays consistent with the rest of the project, and I want malformed files to be caught as early as possible.

Today `double_to_int64` truncates the value and compares it against plus and minus 2^63 written as literals before casting. `round_time_ns` in the scan code does the same comparison after `nearbyint`. Duplicating a bound test like this invites drift. A shared `int64_of_whole` in `core/checked_int64.hpp` returns an optional for an already-whole double, so both callers reduce to producing the whole value and throwing their own message when it is empty. The attribute message, "header attribute '…' does not fit a 64-bit integer", stays as it is. The edges that matter are these: -2^63 must convert, 2^63 must not, and NaN must not. That is what the new tests in the shared test file pin down, along with an ordinary small negative.

`check_extension` lowercases the extension byte by byte with `std::tolower`. That depends on the C locale and could in principle fold non-ASCII bytes. Using `lower_bytes` from `core/text.hpp` fixes the rule to ASCII letters only, which fits extension matching against `allowed`. UTF-8 bytes pass through unchanged, and the test checks both the ASCII fold and the untouched multibyte sequence. This also lets me drop `<cctype>`.

In `open_h5sam` I call `check_root_group(file)` right after opening the file, before `open_checked_group` reads "header". A damaged or unexpected root is then reported up front instead of surfacing as a confusing missing-group failure. I still need to confirm that this helper comes from the newly included `io/chunk_io.hpp` or a neighbouring header, and that it raises the same file-damage style error as the other checks. I'm also adding `core/errors.hpp` for the error types those helpers use.

The comment above `write_matrix` about whole A-scan chunks becomes stale once the chunking rule is owned elsewhere, so I'm deleting it rather than leaving it to mislead. Beyond the unit tests, it is worth checking that an h5sam file with out-of-range numeric header attributes is still rejected, and that opening one with a bad root group fails with the expected error.